The benchmark program has a lot of copy-and-paste. The two export benchmarks, the whole chart and the lap-time list, each repeat the same setup: settings, fixed clock, Dutch locale, opening the race file, the skip-on-error path and the items-processed count. They differ only in what text they produce. In main, almost every registration spells out the name, the function, the size, the unit and wall-clock timing again and again. Please fold this repetition away. Every benchmark must keep its name, unit and timing, so that results stay comparable with earlier runs.

Right now BM_ExportChart and BM_ExportLapTimes are near copies of each other. Both build the race file path for the size, the startup settings, a TFixedClock at 45'001.0 and a Dutch/Netherlands QLocale. On every iteration they construct a TTextPassingList and a TRace, open the file, and skip with "the race file could not be read" if the path is empty or the open fails. At the end they set items processed to iterations times Race(size).passings. The only real difference is the text they encode as Windows-1252: CopyText(TCopyContent::WholeChart) in one, a tab-separated lap list built from LapTimes() and FormatLapTime in the other. The lap list is the one case that needs the locale.

I'll pull the shared body into a template, BenchExport, that takes a callable. The callable gets the opened race and the locale and returns the QString to encode. I'm making it a template over the callable type rather than a std::function. That keeps the call inlinable and adds no indirection inside the timed loop, which matters because this is measuring code. Both callables take the same signature (const TRace&, const QLocale&) even though the chart one ignores the locale. A uniform signature keeps the template simple.

The timed region has to stay the same. Construction, Open and the encode all stay inside the loop, exactly where they are now. The lap-text building also stays inside the loop, now inside the lambda. The SkipWithError path still returns early from BenchExport, and with it the whole benchmark. So no numbers should shift beyond what the compiler decides to inline. The comment above the function gets trimmed to describe the general shape, and the chart/lap-time specifics move to a short comment over the two thin wrappers.

In main, nearly every per-size registration is the same chain: RegisterBenchmark(Name(what, size).c_str(), bench, size)->Unit(unit)->UseRealTime(). A small Register helper takes the name stem, a plain function pointer taking (benchmark::State&, int), the size and the unit. It returns the Benchmark* so a caller could still chain onto it if it ever needs to. The name string is built by Name and passed as c_str() to RegisterBenchmark within the same full expression, just as today, so the temporary lives long enough. I keep every unit exactly as it is now. That means the size-dependent unit where it was used, and fixed milliseconds or microseconds elsewhere, such as OracleBuildAndResult, JournalWrite, ResultSheet, CheckWholeList and AlignTimeRecords. The kOracleLimit guards stay as they are.

Some registrations don't fit the helper, and I leave them alone. LoadEntryList and EntryLookup take no size. The confirmed-lines benchmark sets Iterations(kConfirmedLines). Compare takes an extra permille argument and a longer name. Forcing those through the helper would need overloads or variadics for little gain.

Nothing outside this file needs to change for this cleanup. The test files are separately dropping their local FileBytes/PutFile in favour of a shared header, but that doesn't touch the benchmarks. To check it, I'd run the benchmark binary with a listing filter and compare the registered names and units against the previous list. They should match one for one, including which sizes get the oracle-limited entries. ExportChart and ExportLapTimes should still report items per second, and still skip cleanly when a race file is missing.